The terminal-key tests are longer than the behaviour they check. Separate tests cover overlapping cases, the pseudo-terminal and pipe helpers repeat their cleanup in several places, and the child's answer checks are spelled out one branch at a time. The sibling test files for message formatting, error text and the message-box sink are being trimmed in the same way. I want this file shorter and easier to read while still covering the same ground: rejecting a non-terminal, reading typed keys, restoring the terminal settings, failing on hang-up, and answering console prompts on a controlling terminal.

At present the file has a separate test, NoTerminalFailsAtOnce, that checks ReadTerminalKey rejects -1 and a pipe holding a byte. That check is only a few lines and it is the natural first step of the main terminal test. So I will put it at the top of ReadsKeysFromATerminalAndRestoresItsSettings. The order then follows from the simplest input to the real terminal, and one test is gone.

The keystroke string is written as two literals, "y\x1b\r\xe3\x81\xaf" and "A". The split is there because a hex escape in C++ absorbs every hex digit that follows it, so \xafA would become one escape. If I type 'A' before the three UTF-8 bytes, the whole sequence fits in a single literal with no trap. The expectations must change to match: 'y', 27, '\n' for the carriage return, then 'A', then 0x306F. I still cover the case where several keys are queued before the first read, including the multi-byte key, so the mode switch losing input is still caught.

The Pty destructor guards close with master >= 0, and the hang-up step closes the master and then sets it to -1 by hand. I will do that in one step with std::exchange, which needs <utility>, and let the destructor close unconditionally. After the hang-up, the destructor calls close(-1), which just fails with EBADF. That is harmless in a test, so the guard adds nothing.

ReadAll should close the descriptor it drained. Then RunChild no longer needs to close outPipe[0] and errPipe[0] after reading. In the child I am also dropping the four close calls after dup2. The child runs body and exits, and exit closes everything. Its copies of the read ends do not keep the parent waiting. The parent gets EOF once every write end is closed, and the child's write ends close when it exits. For that to hold, the parent itself must close outPipe[1] and errPipe[1] before ReadAll, or the reads never end. That part of RunChild still needs a look before I rely on it.

The console child body checks three answers with three early returns, 91, 92 and 93. I will fold them into one && chain that yields 0 on success and 91 otherwise. Short-circuiting keeps the old flow: a wrong first answer still skips the later prompts. The loss is that the exit code no longer tells which prompt went wrong. I accept that, because the test prints the status and checks the captured stdout and stderr, which show how far the child got.

The tests should still pin these things down. ReadTerminalKey returns -1 for an invalid descriptor and for a non-terminal even when data is waiting. Keys typed ahead come back in order, with CR turned into '\n' and UTF-8 decoded into one code point. The termios settings, including VMIN, match what they were before the reads. A read after the master closes returns -1 instead of blocking. On the controlling terminal, the console sink still answers yes, OK and cancel in turn. I will also drop the long file header comment and shorten the Pty and RunChild comments to say what they are.